While a screen is being presented, dismissed, pushed or popped, the window still delivers touches. A tap during a present lands on the incoming screen's controls. A tap during a dismiss reaches the screen below before it has settled. A real phone takes no touch during a transition, so tests can pass or fail depending on how touches and animations happen to interleave. Touches that begin while screens are moving should be dropped. The test driver's taps and drags should wait for the screens to settle first, so scripted interactions still land.

Right now Window::sendTouch on Began cancels any open sequence, runs layoutIfNeeded, and hit-tests. Nothing looks at whether a controller is mid-transition, so a tap during an animated present goes straight to the modal's button. The only place that knows about motion is the Driver. Driver::visibleScreens walks the chain from the root: the presented controller, a NavigationController's visible controller, a TabBarController's selected controller. Driver::waitUntilScreensStill then checks isTransitioning on the controllers in that chain, stopping at the first one that is transitioning. Because the knowledge sits in the Driver, plain window code can't use it.

I'll move that walk onto the window as shownControllers, and add screensMoving, which is true when any shown controller is transitioning. Began returns early when screensMoving is true. Doing this in the window rather than only in the Driver matches the phone and covers every touch source. The check goes after the open sequence is cancelled, so a sequence that started before the transition still ends cleanly. Because Began returns early, no hit view is chosen and the later phases have nothing to act on. visibleScreens becomes a thin wrapper around shownControllers, and waitUntilScreensStill polls window->screensMoving() instead. A missing window counts as still. tap, drag and dragWithoutThrow must call waitUntilScreensStill first, or scripted touches will now be silently dropped.

The test needs a full-screen button on both root and modal. During an animated present, screensMoving is true and a tap does nothing. After advancing the clock, a tap reaches the modal. Dismissing is the mirror case: the root's button gets no tap while moving and does get one afterwards, and the modal's count stays unchanged.